Failure reasons from downloads and the other file operations are built by gluing a context phrase, a colon and the last system error into one plain string. Callers cannot tell the context from the system message. Reasons should be a structured value that keeps both parts apart, and every site should build them the same way.

Today DownloadToFile writes report->Reason as "cannot create <path>: " plus LastSystemError() when CreateNewFile fails. It writes "cannot write <path>: " plus the error when fclose fails after a completed transfer. The fetcher, module downloader and launchers repeat the same string concatenation. Callers also test the result with .empty(). I want one reason type from util/reason.h. SystemReason(context) captures the current system error next to the context, and other reasons build from plain text. The download report's Reason field then holds that type, and callers such as the repository fetch probably move to Empty(). I prefer this to keeping strings with a shared formatting helper, because a helper would still hand out a flattened string.

The system error has to be read right after the failing call. In the create case only the checks on file and report and the building of the context string run between CreateNewFile and the capture. In the write case only the checks on the fclose result, completed and report and the building of the context string run before it, and RemoveFile comes later. Both stay null-safe when report is nullptr. Tests should pin down that an uncreatable path gives a reason whose context names the path and that still carries the system message. A successful download should leave no reason set.